Update packages for the client are not always produced by our own packer. An outside tool may compress the payload with a plain LZMA1 encoder that knows the uncompressed size and therefore writes no end marker. Nothing currently proves that the client update can unpack such a package. Every package it is tested with comes from our own writer. The client update should accept a package built byte by byte in the documented layout, with a stream that has no end marker, and should write its entries below the update folder as usual.

The existing tests build packages through a helper and check that entries land below the update folder, that an empty package still succeeds, and that bad packages write nothing. All of those inputs come from our own writer. So if the reader quietly relies on how our encoder ends its stream, those tests cannot catch it. A stream without an end marker is only safe if the reader stops at the four-byte little-endian size field in the header and does not wait for a marker. I still need to check that the decoding path treats `LZMA_OK` at that point as finished and not as truncated input.

I want the test to build the whole file by hand and not reuse the package helper. Only then does it pin the on-disk layout independently of our writer. The layout is 128 header bytes, then a SHA-1 over the tail, then the tail itself. The tail holds the five property bytes, the uncompressed size, and the raw LZMA data. The content is spelled out in hex: a null label, one entry, the path "p/b/x" in UTF-16, and the two bytes "hi". The extracted file should appear as `b/x` under the update folder, so the leading path component is probably stripped, which matches what the round-trip test expects. An assertion that the property bytes sit at offset 148 makes the test fail loudly if my arithmetic about the header is wrong. Without it, a layout mistake would only show up as a confusing unpack failure.

To get a stream with no end marker I use liblzma's `LZMA_FILTER_LZMA1EXT` with a level-1 preset, `ext_flags` set to 0 and `ext_size_low` set to the content length. I then set up `lzma_raw_encoder` and call `lzma_code` with `LZMA_FINISH` until `LZMA_STREAM_END`. That way an outside packer's behaviour is reproduced directly rather than by trimming bytes off our own output. Trimming would depend on encoder internals and could leave a stream that is not valid. `lzma_properties_encode` gives the same five property bytes an outside tool would write. A 4096-byte output buffer is plenty for this content.

The test uses `lzma.h` directly, so the test target probably has to link liblzma, and that build setup still needs a look. The test should assert that `runClientUpdate` returns 1 and that `b/x` holds exactly "hi".